Writing an RTF document whose footnote, or whose field result, ends in one or more empty paragraphs is not stable. Reading the output back gives a document that writes out differently: the empty paragraphs, or the place where the field ends, drift. Writing then reading and writing again should give identical output, so round-trips do not slowly change documents.

Today TWriter::Story passes a paragraph mark to Paragraph only for paragraphs before the last, or when lastMark is set. An empty final paragraph in a note is therefore written with no \par. A reader drops an unfinished empty paragraph, so that paragraph is lost on the next read. I will keep the mark whenever the paragraph's CharCount() is at most one. Fields cause a second problem. CloseFieldsEndingAt closes fields that end before the next paragraph's first character ahead of this paragraph's mark, because a reader puts such an end there. When the next paragraph is empty, that moves the end back across the empty paragraph. So an empty next paragraph should close them after its own mark instead. Paragraph then defers the field ends it meets, but only for fields that were already open before the paragraph and are innermost on openFields_, and only when the whole paragraph is written with its mark.

The test should cover several cases: a footnote ending in several empty paragraphs with formatting in between, a footnote that is only its reference and a mark, a field inside a note whose result ends in empty paragraphs, and a top-level hyperlink followed by empty paragraphs. For each one, the first written form must read back and write out byte-identical.